Process parameter names such as "Lower Left Front Corner", "Material_Id", "Substrate Size X" and "Filename" are typed out separately in the process-step editors, in each option dialog and in the step runners. If one copy changes or has a typo, the dialog, the saved step and the runner quietly stop agreeing. The editor code also does setup work that belongs to each dialog: it picks material lists and converts the substrate corner between a vector and three numbers.

Each name should be defined once and shared. Each dialog should prepare itself from a set of values. Adding a new process type to the list editor should take one line.

Today the editor table maps each process type to three things: an edit function, a visibility predicate and a material-id flag. Most entries pass `alwaysVisible` and `false`. The edit functions do each dialog's setup. `editSubstrate` fills the chooser with every material. It also turns the `Util::Vector3D` corner into a three-element list before showing the dialog and rebuilds the vector afterwards. `editIsotropicEtching` and `editElectroplating` pick their material lists, and `editIsotropicDeposition` sets the thickness name and materials for both CVD and isotropic deposition. On top of that, the file keeps its own `kIdSuffix`, `kColorSuffix`, `kCorner` and `kFilename`. `substrateParameterVisible` matches "Substrate Size", "Substrate Delta" and "Substrate Center" by string prefix. The substrate dialog and `runCreateSubstrate` each hold their own copies of the same arrays.

The fix is to move knowledge to where it belongs. All names, including the per-axis arrays and the id and colour suffix helpers, live in one place under `Engine::Parameters`. Each dialog derives from a common options-dialog base and binds its own fields. So the substrate dialog reads the corner itself, accepting either a vector or a three-number list through `Engine::vector3DFromVariant`, and writes a vector back. It also loads its own materials. With that, etching, electroplating and substrate need no custom editor, and one `editInDialog<Dialog>` template covers them. The electroplating entry now opens `ElectrodepositionDialog`, so the include changes with it.

A thinner alternative would keep the editor functions and only swap the string literals for shared constants. That would still leave corner conversion and material selection spread across two files. It would also keep the edit functions as the thing every new type has to write. Letting the dialog own its bindings means `loadParameters` and the values it returns are the only contract.

CVD is the one real difference that stays in the editor. The isotropic deposition dialog defaults to `kFilmThickness` and the isotropic-deposition materials. For `Engine::CvdType` I call `setThicknessParameter(kThickness)`, which renames the existing binding, and `offerMaterialsOf(kCvdProcess)`. Both must run before `runOptionDialog` loads the values. Otherwise the thickness would be read under the old name, or the material would be picked from the wrong list.

Visibility changes too. `alwaysVisible` goes away and the predicate becomes optional, so `makeProcessStep` treats a null `isVisible` as visible. The trailing `false` disappears from the table entries, so I still need to check that the `ProcessEditor` declaration gives `materialIdVisible` a default of false and orders its members to match the shortened initialisers. The substrate predicate now compares exact names through `isOneOf` over the three-element arrays. That is stricter than the old prefix match, so a name that merely starts with "Substrate Size" would no longer be hidden; it is probably fine, but worth checking. Material companions are now detected with `Parameters::idOf`, `isMaterialId` and `baseOfId`. The colour suffix is chopped by its own length, as it was before.

Tests should cover the following:
- Editing a substrate step whose corner is a vector gets a vector back, and a three-number list is also accepted.
- A spherical substrate hides the size and delta parameters and shows centre and radius; a box does the reverse, and "SphericalSubstrate" is always hidden.
- A CVD step saves "Thickness" rather than "Film Thickness".
- Material name and colour are not stored twice next to their id.
- A save-image step still keeps only the chosen filename.